When a page opens, the reading order lands on the first label it finds, even when that label is just text such as a brand name and not the page's title. Screen-reader users should land on the real page heading, or on the first control if the heading doesn't come first. This holds for headers like the feedback feed headline.

The test for PReadingOrder::landing is getting a brand label ("Parlivo") placed ahead of the title. The expected landing stays on the control in that case. Only a label that is explicitly flagged with PReadingOrder::markTitle counts as the title. So landing can no longer treat any leading QLabel as the page title, and every real heading in the app has to be flagged. Otherwise those pages lose their landing spot. Here that means the feedback feed header's m_headline. The same applies to the QR header, error state, auth frame, dashboard, settings header, placeholder, QR designer, summary and feedback detail titles, and the branded app bar title.

I prefer an explicit marker over guessing from typography or object names. Styles vary: some titles use HeadlineSmall and others TitleLarge, and a brand label could look like a heading. I call markTitle right after setting the object name so it sits with the widget's identity. The test should pin down three things. A brand before the control doesn't win. A marked title that comes first does win. Hiding that title returns landing to the control.